Export always writes the whole sitemap into one sitemap.xml, even when it holds more than the 50,000 addresses or 50 MiB that search engines accept from one file. The engines then ignore it. Oversized sitemaps should be split into files that are each within those limits. The user also needs to be told which files to upload.

Today cmdExport_Click passes m_seams.files, the directory text and strSitemap to ExportSitemap, which writes one sitemap.xml. On the Written outcome the handler just breaks, so the user hears nothing. Once ExportSitemap takes m_seams.limits and splits a large document, it writes numbered parts plus a sitemap.xml index and reports the part paths in result.parts. The handler then has to explain this, because uploading only sitemap.xml would leave the index pointing at missing files. Passing the limits through the seams, not hardcoding them, lets tests use small limits.

When parts is empty, the export stays one file and the message stays silent, as before. Otherwise the count is parts.size() + 1 to include the index, and the range runs from sitemap-1.xml to sitemap-N.xml. A test should check the exact text for three parts ("4 files", "sitemap-3.xml"). It should also check that a write failure partway through shows only the failure message and keeps the old files.